The benchmark source does not match the project's formatting style. Its includes are not in alphabetical order, and the BuildRequest initializer is packed onto lines that a formatter would lay out differently. Bring the file in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

The benchmark's include block lists algorithm after cstdlib, so the standard headers are not in sorted order. The BuildRequest aggregate in main is also wrapped by hand across two long lines. A formatter pass would rewrite both, and the same kind of drift probably appears elsewhere: the runBuild declaration and definition wrap a parameter list that fits on one line, and the tab-order array and the BuildRequest in Build_OK_Click have misaligned columns. So this is part of a project-wide reformat, not a fix specific to this file.

I will move algorithm up to its sorted place and put one initializer per line, which is the layout the formatter picks once the arguments no longer fit on a single line. The field values and their order stay the same, so the benchmark still builds the identical request and times it twice. Nothing changes in behaviour. The only check needed is that the code still compiles and that a formatter dry run reports this file as clean.